The GPS Receiver tracking window always opens at a default position and size inside the main window. Whenever a user moves or resizes it, the next opening forgets that. It should reopen where and at the size it was last closed, as other windows presumably do.

Right now ViewGPSExecute builds a TGPSStatusForm, wraps it in an MDI subwindow with WA_DeleteOnClose, and shows it. Nothing records where that frame sat, so each open starts from the MDI area's default placement. The geometry belongs to the subwindow frame, not to the form inside it, so the frame is what has to be saved and restored. The existing placement helpers in views/WindowPlacement probably already handle this for other views, and I'd rather reuse them than store rectangles by hand. So I restore the placement right after addSubWindow and before show(), keyed by a new placement name next to the other GPS constants. The form's closeEvent saves the placement through its parentWidget(). That needs a null check for a form that was never put in a frame, and it has to use the same m_store it already writes settings to.

The test moves the frame to a known rectangle and chooses the menu item again. That should only bring the existing window forward, with the same frame. Then it closes the window, lets the deferred deletion run, and reopens it. The test expects the new frame's geometry to equal the rectangle that was set.